The windows of a run can only be reached through a process-wide registry. The window set publishes every window there when it is built and clears it when it is destroyed. The tests and the screenshot writer read that global instead of the set they were given. This hides a dependency, ties every caller to one live set at a time, and lets a function that takes a set quietly read windows from somewhere else. Each run's windows should be reachable, by kind, from the set that owns them, so tests and tooling depend only on what they are handed.

Today `WindowSet` creates the eight windows in a fixed order: main, about, machine, plate, machine settings, magnifier glass, magnifier mask and magnifier settings. It keeps them in a plain vector, which `All()` returns. It also publishes them through `Windows()`, and destroying it clears that global. The startup test reaches into `Windows().main`, `Windows().magnifier`, `Windows().machine` and so on. The language applier test resolves a window class through a helper that wraps `WindowOfClass(..., Windows())`. `WriteScreenshots` takes a `WindowSet` but still pulls `machine_settings` and `main` from `Windows()`.

The trouble is that the set and the registry are two sources for the same thing, and only one is passed around. Anything reading the global quietly assumes exactly one live set. Tests tie their checks to the registry's lifetime rather than to the object they built. I want the set to be the single owner: it holds the windows by kind as an `AppWindows` and keeps the creation-ordered vector beside it. Callers ask the set for either view.

I could keep the global and pass the set alongside it. That leaves the hidden path open, so anything new would keep reaching for it. I could also drop the by-kind view and index into `All()`. The startup test already does that with `All()[0]` and `All()[7]`, and those positions break silently if the order ever changes. The better check says what actually matters: the existing windows by kind, taken in their kind order, equal `All()`. One comparison covers both the order and the count. It also means the by-kind order has to match the creation order. I need to confirm that `ExistingWindows` walks `AppWindows` in that order and probably skips null entries.

Several signatures have to follow. `WriteScreenshots` should take `const AppWindows&` and iterate the existing windows. It should read `machine_settings` and `main` from its argument and keep the null checks, because those are its only guard when a window is missing. In the language applier test, `Shown` and `Mismatches` should take the windows explicitly, and the `WindowOf` wrapper goes away. The screenshot file no longer needs the startup header. Once the global is gone, the check that `Windows().main` and `Windows().machine` are null after the set is destroyed means nothing and should be dropped rather than rewritten. The header comment on `WindowSet` should stop promising to publish and clear the registry. Whatever connects the main window's requests to the other windows also reads windows by kind. I still need to check where that wiring now gets them, so it takes them from the set.

The by-kind view needs both a mutable and a const accessor. The tests call `show()` on windows reached through it. Screenshot and language code only read.

The tests should pin the following. The by-kind windows equal the created windows, in order. With no param.txt there is still exactly one error that mentions it, and the engraving depth field reads 0.25 when reached through the set. The screenshots are written for every named window, TForm1.png is 961 by 507, and the main window is left on its settings panel. The machine-window button shows a non-modal machine window, unchecks the magnifier toggle, and hides both magnifier windows. The about dialog's close button reads "&Fermer". The language applier checks report no missing or mislabelled targets for each window class, resolved through the set.